A slideshow video on a network share can still be lost or misreported when the share stops answering. If the final naming hangs and another program takes the name before the share answers, the complete video must not overwrite that file or vanish; it should take the next free name, and the log should say which. A naming that only waits on the lock's close should count as done. When creating the video hangs, the error should name the hidden file that may still appear. Notices should also say that cleanup after the share answers happens only while the program is open.

Today a creation that hangs fails the start with "Can't create output file." followed only by the folder that does not answer. The creation may still go through later and leave a hidden `.lumivista-unfinished-` file, and the user is never told about it. `discardVideo` covers a related case. It returns nothing when the discard succeeds or when `unfinished_path()` is empty. Otherwise it says the file "goes once the disk answers, or when a slideshow is next made in that folder". That promise holds only while this process is alive. Once the program has ended, only the cleanup of the next production in that folder removes the file.

The worse case is the naming. `giveResultName` calls `video.finish_as` with one fixed file name. If the rename hangs, `onFinished` tells the user the video "may still appear under that name". Nothing decides what happens when the share answers and that name is already taken. The late rename probably either clobbers the other program's file or fails and leaves the complete video to be treated as unfinished and removed. Neither is acceptable for a finished video.

The code suggests an obvious fix: call `uniqueFilePath` before naming and pass the result. It does not help here, because the name can be taken in the window between that check and the moment the share finally answers. The choice of name has to happen where the rename actually lands, in the video layer, and it has to be able to retry. So I will pass `finish_as` a way to produce the nth name and let it walk through the numbers. To keep one definition of "Trip (2)", I will pull a `numberedFileName` out of `uniqueFilePath`: number 1 gives the bare name, higher numbers up to 9999 give " (n)", and anything past that gives an empty string. `uniqueFilePath` then loops over it. If no free name is left, the video stays under its hidden name and is never removed, and the log says where it is. The notice after a hung naming will add "or under the next free one should that be taken. The log says which."

For the messages, I will add a `unfinishedLeft` helper shared by the create failure and `discardVideo`. It returns nothing when there is no unfinished path. If the file may not yet exist, which `video.made()` tells apart, it says the file "may still be made once the disk answers". Otherwise it keeps the "could not be removed yet" wording. Both versions gain "if the program is still open, else when a slideshow is next made in that folder." The create path joins this to `folderNotAnswering`, the same way the other failure path already does.

There is also an edge case around the lock. Once the rename has happened, a hang on the lock's close (a flush) should not turn a finished naming into an unanswered one. The result should still be reported as succeeded, under its real name, without holding the window.

The tests should pin all of this down. The create-hang message is matched with an anchored regular expression, with eight hex digits standing in for the hidden name's suffix. The discard notice gets its new wording. For the naming test, I will hang "rename", have another program write `Trip.flv` on the served side, and then answer. No hidden files may remain, `Trip.flv` must still hold the other program's bytes, and `Trip (2).flv` must be larger than that content. A second start then hangs "flush" as soon as the state reaches StopState. It must return unhelped with outcome "succeeded", no notices, and `resultPath()` equal to `Trip (3).flv`, and that file must hold the video once the share answers.